`velmora-query find items TEXT` runs a single search, but findbyname builds a full NameIndex for it. That means folding every name into a table before scanning it once. The command should cost little more than `velmora-query items` on the same database. The benchmark target is at most 1.1 times as long. A one-off search should scan the names directly. The search-box index must stay, and both paths must keep returning the same positions.

Today findbyname just constructs a NameIndex over the rows and calls find. That pays the full cost of folding and storing every name, which only makes sense when the same picker is searched many times, as a search box does. For a command that searches once, a single pass that calls NameQuery::matches on each row's name2() is cheaper. matches itself folds each name onto the stack when the name is short, so it does not allocate for a short name. I keep NameIndex for the interactive case rather than trying to make its construction cheaper, because the two uses have different cost profiles.

The risk is that the two paths drift apart. Cases to watch are names spanning the different NameForms, text that is not valid UTF-8, and a match that would straddle two names. So in the tests the foundids helper computes results both ways, through findbyname and through NameIndex(items, rows).find. It expects the two results to be equal, tagged with the text, and every existing case then checks agreement for free. NeverAcrossTwoNames used to exercise the index only indirectly through findbyname, and with findbyname no longer building an index that coverage would be lost. So that test now builds a NameIndex explicitly and asserts on it: "cap" finds position 0, "capdew" and "cap\0dew" find nothing, and "d" finds 0 and 1.